Some handlers still reach the clipboard, write text files, or export to a spreadsheet by going to Qt directly. That means tests cannot swap in fakes for those actions. All of these outside-world services should be reachable through the same bundle as the others, so tests can cover these handlers too.

The Platform struct holds one reference per outside-world service: title, browser, files and the others. The comment says QtPlatform fills it with the Qt implementations and the tests fill it with in-memory fakes. Copying to the clipboard, writing a text file, and sending data to a spreadsheet have no entry there. Handlers that need these probably call Qt directly, which keeps them out of the faked test setup. I'm keeping the existing pattern. I forward-declare Clipboard, TextFileWriter and SpreadsheetTarget in this header and add one reference member for each to the end of Platform. I'm not passing these services to individual handlers, so every handler keeps getting the same single bundle.

The struct is built with reference members, so every place that constructs a Platform has to supply all three new members. That includes QtPlatform and each test fixture, and those need Qt implementations and fakes of the three interfaces. If the construction uses aggregate initialization, I also have to check that the member order still matches. Tests should confirm that a copy lands in the fake clipboard, that exported text reaches the fake writer, and that spreadsheet output reaches its fake.